Translators can now export textures as PNG pictures, edit them, and run encode to turn them back into DDS files. Pack still expects the translation's unpacked folder to hold only DDS files, so a translator must remember to encode first. Pack should accept a PNG picture where a texture's DDS file would be and carry the same DDS that encode would write, never the PNG itself. Output must stay byte-for-byte reproducible and leave nothing behind. Pack should refuse a PNG when no game folder is given with --game, and refuse a texture that has both a .dds and a .png.

Today pack walks the translation folder and puts its files into the installer's install.zip. It checks them first and refuses with "检查未通过，未生成安装程序：" when something is wrong, as with a misspelled Atlass.dds. A PNG under Texture2D is either rejected or carried as-is, and neither helps. The engine needs DDS bytes in the texture's own format and size. The picture only has RGBA pixels, and the format (DXT1 with its mip chain, ARGB32 for the atlas, and so on) lives in the game's asset. So pack has to read the game to encode a picture. That is why a `game` option has to be part of PackOptions, and why pack refuses a PNG when no game is given.

I want the DDS pack produces to be exactly the one encodePictures writes. I don't want a second encoder or slightly different settings, because a translator who encodes by hand and one who lets pack do it should ship identical installers. So pack should call the same encoding path as the encode command and write the result into the archive under the .dds name. One option is to encode into the translation folder, or into a temporary file beside the output, and then pack as before. That would change the translator's folder or leave litter beside the installer. So the encoded bytes should go straight into the archive, or through a scratch place that is cleaned up. I'll probably also have to check that the archive stays deterministic, since the encoder must be stable from run to run.

There are two edge cases. If a texture has both Atlas.dds and Atlas.png, I can't tell which one the translator means, so pack refuses with "Texture2D\\Atlas.png：同一纹理既有 .dds 又有 .png，只能留一个". The path is given relative to the unpacked folder. When the game is missing, the refusal names the picture by its path inside the translation folder, with backslashes: "补丁里有 PNG 图片，须用 --game 指明游戏文件夹，才能按纹理的格式和尺寸编码：" followed by the path. The missing-game check should fire before any encoding starts.

Other code needs to change too. The command line has to take --game for pack and fill the option. The checking stage has to learn the two new refusals. The pack tests need EncodeCommand.h and PngFile.h to build pictures and compare against encode.

In the test I remove Atlas.dds and write an 8×4 PNG with a varying RGBA pattern in its place, then pack. The archive must not hold Texture2D/Atlas.png and must hold Texture2D/Atlas.dds. I then run encodePictures on the same folder against the game asset, and the archive's DDS must equal the file encode writes. After deleting that DDS, packing again must give the same installer bytes as the first pack. The output's directory must hold exactly one entry, so nothing encoded is left beside the installer. The two refusals join the parameterized refusal suite: one plants a PNG and resets `game`, the other plants a real PNG next to the existing Atlas.dds.